When the user has unsaved query edits and tries to refresh the table list or reload the form, the busy/wait indicator is switched on before they are asked whether to leave the query. That prompt therefore appears under a busy state. The busy state should start only after the user agrees to leave.

Both FillTabellenListe and ReloadForm create a ServerWait::Scope from waitScope() before calling mayLeaveQuery(). mayLeaveQuery probably asks the user whether to abandon the current query, so that question is shown while the form is in its waiting state. If the user declines, the function returns and the scope is set up and torn down for nothing. In ReloadForm the id and the QPointer guard are also captured before that check, even though neither is used on the early-return path. The fix is to move the mayLeaveQuery check ahead of the scope in both functions. In FillTabellenListe, the early return still reports whether m_tables already has top-level items. In ReloadForm, the id and the self guard are now taken after the check and before fillTableList, where the guard actually matters.

I keep the refused() checks first, as they are now. A test should confirm three things: declining the leave prompt never enters the busy state; accepting it still runs fillTableList inside the scope; and the return value when declining is unchanged.